When the program runs in English, the help command still opens the Dutch CHM manual, or the Dutch HTML pages. An English reader should get the English manual pages in the help window whenever they are installed. The Dutch manual should only be the fallback when no English pages exist.

Right now ShowManual tries TRIMLET.CHM first, as long as the file is there, a CHM viewer is registered and the desktop opens it. Otherwise it uses help/index.html in the help window. Neither step looks at the language. Since there is no English CHM, I'll keep English pages in a subfolder "en" of the help folder. I'll add a constant for it beside kHtmlFolder and kStartPage, and update the ShowManual doc comment. When CLanguage::Current() is English and help/en/index.html is a file, the CHM is skipped, even if a viewer is registered, and the help window opens the English start page. If English is in force but those pages are missing, the CHM and Dutch pages are still offered, so the reader gets at least something.

A test should cover this: write both manuals, register a CHM program, and switch to English. It should then check that ShowManual returns HelpWindow, that nothing was passed to the desktop's opener, and that the browser's source is the English page. Afterwards it should reset the language to Dutch.